In the serial-link test for commands sent ahead being answered in order, one line defining the driver factory lambda is far longer than the rest of the file. It should be wrapped to match the usual line length and stay easy to read, with no change in behavior.

The test `CommandsSentAheadAreAnsweredInOrderAndAnAbandonedOneIsDropped` builds `onTerminal` as a `DriverFactory` lambda. The lambda captures `instrument.Device()` as `device` and returns a `std::make_unique<SerialPortDriver>(device)`. At present the capture, the body and the closing brace all sit on one very long line. That line probably goes past the project's formatter column limit, and it is hard to scan in a review. Nothing about it is wrong at runtime. The fix is only layout.

I am keeping the lambda as it is and putting the return statement on its own indented line, with the closing brace and semicolon on the next line. That is the form a formatter produces. I considered pulling the factory into a helper function, but that would change structure for a single use. The capture-by-value of the device, the factory type and the `tracedFactory` call all stay the same, so the test's assertions are unaffected. Other long lines in the file may still need a look.